The board tests carry too much hand-rolled scaffolding of their own. In the code-run tests, a one-use helper only wraps the path to a demo binary. A whole peer class exists just to answer four prompts in one test. Other test files each rebuild their own provisioned state directory, clock, line and diagnostics. I want these tests to read as what they check, not as plumbing, and to use the shared test support instead of private copies. Every test must keep asserting exactly what it asserts today, including the skip when the demo code was not built.

Today the code-run test file defines two things at file scope. `demoBinary` reads a named file from `SWBOOT_DEMO_DIR` through `interop::readHostFile`. `DemoOperator` subclasses `sim::ScriptedLine::Peer`, hooks itself onto the line in its constructor and unhooks in its destructor. On each `transmitted` call it checks whether the line's output ends with the next expected prompt and, if so, delivers that answer's keys. The banner-and-echo test is its only user, and `CodeRunTest, CodeLoadedOverTheConsoleIsWhatRunsNext` is the only user of `demoBinary` that I know of. Both are generic machinery parked beside a single test, and the same kind of duplication sits in the state-directory, provisioning and DS1340 tests.

For the prompt answering I would rather not keep a named class. The test support should have a callback hook on a board's line, `OnSent`, which takes the board and a lambda receiving the `sim::ScriptedLine&` and the sent bytes as a `std::string_view`. It probably owns attaching and detaching the peer, but I still need to confirm its exact contract before leaning on it. With that hook, the answers become a local array of prompt/keys pairs and a counter captured by reference. The logic then sits inside the test body, where a reader can see the whole dialogue. The alternative of moving `DemoOperator` into shared support as-is would keep a class with a single client. For `demoBinary` I simply inline the path expression at its call site, and I need to check that no other test in the file still calls it.

The ordering semantics must survive exactly. "Choice: " appears three times, so matching must depend on the index of the next unanswered entry, not on any prompt seen so far. The guard that the counter is below the array size keeps the hook inert once all four answers are given. That matters because `board.run()` is expected to return 0 when the second boot's demo finds no more input. An extra delivery would change that. The hook object also has to stay alive across `board.run()` and be torn down before the board and its line go away, so it is declared after the board fixture and lives in the test's scope.

In the other files, the private state-directory structs and the repeated clock, line, diagnostics and options setup give way to the shared `StateDirBoard`. The parameterised damaged-flash suite becomes a loop over the same four sizes, with the size streamed into the failure message. The VPD record byte-by-byte checks compare against a record built by `vpdRecordOf` with the same values. Includes that are no longer needed go away.

The tests should pin down what they did before. The operator answers all four prompts, so `answered` ends at 4. The run exits with 0. The shown text matches the expected menu and banners. A missing demo build still skips rather than fails. Each damaged flash size is still refused with the same message and leaves the state files untouched.